When the service returns a folder whose listing contains one of its own ancestors, the update check never finishes. Every path below that folder comes back with the same listing, so the check keeps descending until the depth cap. It asks for more folders at each level and can run for hours. Meanwhile nothing else gets checked. The check should instead fail promptly with a logged "Error checking update" that names the offending folder. That covers both services that give folder identifiers and those that give none. The cache should then report offline rather than hang.

As I understand the check now, it walks folder listings recursively, and the depth cap is its only limit. A looping listing defeats this. When a folder lists its ancestor, each path below it answers with the same children. With two child folders per level, the number of requests grows with every level until the cap. The depth cap was meant for honest deep trees and does nothing for a loop. Lowering it would hurt real deep folders and still allow exponential growth. Deduplicating by path also fails, because every level has a new path.

I plan to add two stops. The first keeps track of the folder identifiers this check has already met. When an identifier comes back, the check fails with a message naming the folder, the child that repeats, the identifier, and the path where it was first met. For the identifier case, the test expects "folder /home/L1 lists again (id L1), which this check met already at /home/L1". The second stop covers services that give no identifiers, where nothing can be deduplicated. I will cap the number of folders one check may visit, and the error will read "takes the check past 300 folders" when the cap is 300. Entries without an identifier must not be treated as repeats of each other. Only non-empty identifiers count.

Both stops should surface through the existing error path. Tick returns false, the file system reports offline, and the logged line carries "Error checking update". The folder cap has to be configurable so a test can set it low. The fixture's maxFolders probably needs to reach StartCache and the cache's options, and that plumbing still needs a look.

The test uses a fake API that folds any path under the loop folder back onto the loop folder. A guard on the number of calls makes it fail past 20000, so a regression shows up as a bounded failure rather than an endless run. There are two cases. With matching identifiers, the fake should see at most 10 calls. With no identifiers and the cap at 300, it should see at most 300. Each case must also log the named error and leave the cache offline. The cache file is removed between cases so the second case starts fresh.